Parameterized tests such as the GNU/BSD list-form cases in SaveListFormTest currently get gtest's default numeric suffixes (/0, /1). When one fails, the report doesn't say which case broke without looking up its position. I want each parameterized case to carry a readable name, so failures and test filters identify the case directly.

Right now SaveListFormTest is instantiated with two ListFormCase values, filter 2 with GNU-style lines and filter 3 with BSD tagged "SHA256 (...) = " lines. The instantiation passes no name generator, so gtest labels them by index. Other suites have the same problem: CaptionTest, CancelTest and DigestSizeTest. I could write a lambda per suite that maps fields to a string, but that would repeat the same code everywhere. Deriving names from the filter number or algorithm id also wouldn't read well. A simpler approach is to give every case struct a leading `const char* name` member and use one shared generator from a support header, tests/support/case_name.h, that returns info.param.name. Each instantiation then passes CaseName() as its fourth argument. Here the names are GnuList and BsdTaggedList.

Adding the field first means every brace initializer in each suite has to gain a name, or the positional fields shift. gtest requires names to be unique and alphanumeric or underscore only, so no spaces or hyphens. The generator header still needs a look to confirm it returns a std::string. To check it, I'll run the suites and confirm the listed test names end in these words instead of indices.